The automatic T end comes out too early. On LUDB records it averages about 29 ms before the cardiologists, because when only a few leads have a late T wave, those leads' ends are thrown out as outliers. On paced beats two more things cut the T wave short. The fall of the T wave can move faster than a slow paced QRS at rest, so it is read as the next beat starting. A broad T wave can also be picked up as a beat on its falling side. The T end should be the moment the last part of the heart recovers. The header's description, measured accuracy and limits should be updated to match.

The header explains how each mark is found. Today it says the latest and earliest over the leads are always taken within Tukey's fence, 1.5 quartile spreads beyond the quartile. That applies to the T end as well as the QRS edges. So when two or sixteen of 64 leads have a T wave ending 40 rows after the others, the fence sits on or 25 rows past the others' end, short of the late leads' end, and the late leads are dropped. That rule is wrong for repolarisation. The heart has recovered only when its last part has. The LUDB figure of -29.0 +- 30.9 ms for T end looks like exactly this bias. I will take the T end as the plain latest over the leads that qualify. A lead is still refused for what shows in it: a wave less than a quarter of the largest, or one that does not come back. The fence stays for the QRS edges only. There, its real job is a small lead whose edge is lost in a slow wave beside it. The comment on `latest_within_fence` should say the same.

For the T peak search on paced beats, "at rest after J, rises again" is measured against the QRS's own rest velocity. A paced QRS much smaller than its spike moves slowly, so its rest level is low. The fall of a T wave then exceeds it and ends the search too soon. Where a spike larger than the QRS led the beat, the next paced beat will begin with a similar spike. So the spike's rest velocity is the right threshold for "rises again". I am not raising the threshold for every beat, because unpaced beats still need the sensitive one.

The found-beat rule also needs tightening. Today a beat found more than 300 ms after an accepted one counts as a real beat if a wave a quarter of the largest comes before its QRS. A broad T wave found on its fall passes this, because the T wave itself is the wave before. I will also require that wave to have come below half its peak before the found QRS begins. It is a new share alongside `t_share_before_found_beat`, and it needs a smallest-over-rows helper. With a hump 40 wide at 400, a beat found at 480 (QRS from 429) still sees 0.77 of the height, so it is refused. Found at 500, the wave is at 0.47, below half, so the beat bounds the T end.

Tests should pin all three rules. The later-lead cases with 16 and 2 of 64 leads should now give 440, not 400. Two new found-beat cases are needed, at 480 and 500. A paced case should have a QRS hump much smaller than its spike and a faster T wave. The validation command's recorded LUDB T end also shifts, since the latest lead is no longer fenced out. Its limits probably still hold, but I need to check them.

The accuracy paragraph needs the new LUDB T end of -10.3 +- 21.7. It should add the paced record sel104 figures. It should also note that the J point's spread is cardiologist 1's, since the marks stand at -0.2 +- 9.9 to cardiologist 2. The limits should admit that a cardiologist may put a paced Q onset at the spike's start or even before it.